Audio and video on pages served from the app's own local scheme do not play in the Linux WebKitGTK backend, while the rest of those pages loads fine. Media elements on such pages should play, served by the same view that serves the page. If the needed local plumbing cannot be set up, pages should still work as they do today, just without media.

Right now TEnvironment::Create sets up the web context, sets the extensions directory, passes only the extension marker string as the initialization user data, registers the app scheme and returns the environment. Media loads probably don't go through the app: scheme handler the way ordinary loads do, so local media fails. My plan is to have the environment start a media relay. It owns it through a unique_ptr, so the relay lives exactly as long as the environment and can call back into it through a raw `self`. The relay's base address goes to the web extension. The user data becomes a "(ss)" tuple of marker and base, with an empty string when no relay could be started. The extension side then has to parse the tuple instead of a plain string. That still needs doing and checking.

A relayed request arrives with a page id. The environment needs to find the matching TWebView. So it keeps a plain vector of views. TWebView registers in its constructor and unregisters in Close, and it exposes PageId and ServeRelayed. Requests with no matching view get a 404. A test should check that a relayed request reaches the view with the matching page id, that a closed view no longer receives requests, that an unknown id gets a 404, and that a missing relay leaves an empty base.